The test suites each pick their own wait limits and hand-roll event-loop polling, with things like a 5-second deadline and a loop capped at 500 turns of processEvents. On a slow or loaded machine these waits can run out before the code under test finishes, which gives flaky failures. Waits should use one shared, generous limit and one shared polling helper.

In the development-runtime tests, `deadline` is a literal 5s. The readiness-wait test polls by calling `QCoreApplication::processEvents` with a 10 ms slice for up to 500 turns, then asserts `waiting()`. That is a private bound of its own, and it has nothing to do with any limit the other suites use. Other test files each carry their own loop as well: one uses a QElapsedTimer against 5000 ms, another spins a QEventLoop with a 5 ms QTimer tick under a 10-second default. I plan to point all of them at a shared polling support header with `runEventsUntil` and `generousDeadline`. This file then sets `deadline` to `testing::generousDeadline` and asserts `testing::runEventsUntil(waiting)` directly.

I use the shared helper rather than just raising the numbers here, so that future tuning happens in one place. Once the loop is gone the QCoreApplication include is unused, so I drop it and add the polling header. The other files' local waiters become thin wrappers around the helper, and calls to `runSync` that pass explicit seconds rely on its default limit instead.

What needs checking is behaviour, not timing. The test still has to see the runtime reach its "ready " call before the stop is requested, and the stop must still produce CancellationError.